The File > New menu offers only a new Corvane document and an Equation Set, so there is no way to start a card database from it. The open dialog does not list card database files either. Card databases should be as easy to create and open as the other document kinds.

Today the New submenu built by the main frame has two entries: the Ctrl+N item and "Equation Set". The open file filter goes from the Corvane and EQB patterns straight to All Files. I want a third New entry, "Card Database", and a "Card Database Files (*)|*" filter placed before All Files. That way a database can be created and opened like the other document kinds. The menu test in MenusOfferOnlyWhatIsBuilt should check that the submenu has three actions, in order. The equation frame test should check the exact filter string.

Once a database view can be created from the menu, the view's wiring matters more. CDatabaseView::refresh currently reconnects selectionChanged after each model_.refill(), with Qt::UniqueConnection, on the idea that each reset brings a new selection model. Model resets probably keep the same selection model, so I'll make the connection once in the constructor and drop it from refresh. The existing tests still need to show that notify() fires on selection changes after a refresh.